Index lookups with equality or range terms on indexed columns do not cover every comparison correctly. Numbers and text can compare equal across types, and some values (NaN, integers beyond 2^53) encode to the same bytes. Lookups should visit every key the comparison accepts and nothing outside it. Where a column has no entries of a given kind, those parts of the index should be skipped.

The index slot in this header keeps the open root, the cursor, the current key, a valid flag and scratch space. Seeking an index on equality or a bound today probably uses one contiguous key interval. That cannot express comparisons that match keys in several separate regions: a number probe can also match text that compares numerically, and NaNs sort apart. The planner is moving to an IdxProbe op that walks a list of key ranges computed from the probe values. Its state register holds the next range number, so the ranges and the ProbeValue array they point into must live somewhere that lasts across resumes. Keeping them in the IndexSlot ties their lifetime to the cursor, and a correlated subquery re-probes from range zero with fresh values.

For skipping empty regions, the slot also caches a bitmask of the regions of the first column that hold entries. This needs one seek per region, so it is computed once per open. open() must reset regions_known, because a reopened slot may point at a different root or at changed contents. Tests should check by brute force that no key lies in two ranges, that exact ranges hold only accepted keys, and that plans now use IdxProbe.